Several network tests and this loopback stress program each carry their own copy of the same helpers: one that fills a block with pseudo-random bytes and one that prefixes an image with its four-byte big-endian length, as the mixers expect on the wire. The copies differ only in small details such as the random seed and local names. Any change to the framing now has to be repeated in every copy. All of them should build images and framed streams the same way, from one place.

This program forks a child that runs N mixers. Each mixer reads from loopback and compares what it receives with an expected stream. The child rebuilds that expected stream on its own side by calling lengthThen on makeImage of the image size, with makeImage seeded by the fixed imageSeed of 417. The parent wraps its own makeImage result in a shared pointer and hands it to the FleetSender. The FleetSender tests keep a randomImage that returns a shared pointer and is seeded from the size. Another test keeps its own lengthThen, and the Update framing test has an equivalent called framed. All of them encode the same four-byte prefix followed by the payload.

I am moving these helpers into one shared test header and using it here, in place of a local copy. randomImage already returns the shared_ptr<const MemoryBlock> the sender wants, so the parent no longer needs its make_shared wrapper. The child dereferences the pointer and frames the block with the shared lengthThen. The byte values change because the seed becomes size-based instead of 417. That is harmless, because parent and child run the same code with the same size, so only determinism matters.

The local lengthFieldSize and acceptPatienceMs constants are probably not both needed. lengthFieldSize was probably only used near the framing code, so I need to check that nothing else here still refers to it. A test on the shared helpers should check two things: the exact big-endian prefix bytes for a known size, and that randomImage gives identical bytes for equal sizes. The cross-process comparison in this program depends on the second.